When a menu is shown under an id already held by another menu, the old one is replaced. If the old menu later closes itself before it is actually deleted, it currently closes the new menu too. The replacement should stay open, registered and modal.

Today KillDialog looks up m_dialogMap by the widget's id and only returns early when nothing is found under that id. After a replacement, the id maps to the new dialog. So when the stale old widget calls RemoveSelf before the deferred delete, the lookup hits the replacement, erases it from the map and tears it down. The cause is that the code trusts the id and never checks which widget it is handed. The fix is to also return when the mapped entry is not the same pointer as the widget passed in. Comparing pointers is enough here. It avoids extra bookkeeping on the old widget, such as a "replaced" flag.

The existing replacement test already checks that "old deleted" is logged once, that GetDialog(4242) returns the replacement, and that the modal depth is 1. I'll extend it to call old->RemoveSelf() before FlushDeferredDeletes. I'll also assert that the manager still holds the replacement as a child, alongside the checks on the modal depth and the open-menu list. I should probably also look at whether the old widget's own teardown is still handled when KillDialog returns early.